When a pupil opens a set-up file they saved during an exercise, only the pendulum and the table come back. The exercise itself is not reopened: its path, its aids and whether a correction is available are all lost. The pupil should get the exercise back along with their own work, over the text they saved or else over the statement. Separately, the correction's set-up should be told apart from the exercise's, so the pupil's table is not silently moved to another planet.

Today `setupFileChosen` carries only a path and a parent. The window therefore cannot tell whether a set-up file came from the exercise or from its correction. `SetupCommands::open` already takes a `lesson::SetupSource`, so I add that source to the signal. The emits in `openGettingStarted` and `openExercise` pass `Exercise`, and `showCorrection` passes `Correction`. The header then needs `lesson/LessonFiles.h`.

For resuming, I add `resumeExercise(const SavedSetup&, bool textShown, QWidget*)`. It deliberately does not emit `setupFileChosen`, because applying the exercise's starting set-up would overwrite the pupil's pendulum and table. It locates the exercise through `lesson::exerciseFileOf`.

If the pupil's text was not reopened, it loads the statement, but only when the exercise is found and `mayReplaceText()` allows it; otherwise it stops. When the exercise cannot be found anywhere, the saved path stands by name, and the aids come from the file. `exerciseHasCorrection` stays true only when the exercise was actually found.

`SetupCommands` reaches this through an injected resumer, so `offerTextReopen` now has to report whether the text came back. Tests should cover three cases: a found exercise resumed over the pupil's text, one resumed over its statement, and a missing exercise, which leaves no correction.